The logging header leaves callers guessing. Nothing explains the extra format directives beyond printf's (source file, line, errno text), or that the compiler's printf check rejects some of them. Nothing says who frees a sink after close, or how the format expander handles newlines. Callers also have no way to get a level's printable name, or to ask whether logging has left stderr for real sinks. Document these behaviours and expose both queries.

Right now `log_msg` carries `__attribute__((format(printf, 4, 5)))`, but the format language also takes %F, %L and %m. The compiler knows %m from glibc's printf, but not %F and %L, so using those through `log_msg` or the `LOG` macro draws warnings. I would rather document this than drop the attribute, because the printf check catches real argument mismatches. The note tells callers to pass file and line as ordinary values, or to call `log_vprintf`, which has no such attribute. `log_sink_close` runs the close callback and unlinks the sink, but it does not free it, and that ownership rule needs to be written down to prevent leaks or double frees. `log_expand_format` cuts the format at its first newline and always ends the result with exactly one newline. `log_strerror` falls back to "Unknown error %u". Both facts belong in the header.

I also want two small queries. `log_level_name` returns "EMERG" through "DEBUG" and clamps levels outside 0..7 rather than indexing out of range. `log_sinks_set_up` reports whether the first sink exists, since before that lines go to stderr. Both definitions still need writing in the implementation file. Tests should cover: clamping at -1 and 8; the flag being false before the first sink is created and true after; expansion of a format with an embedded newline giving a single trailing newline; and close leaving the sink allocated but unlinked.